The name index has no tests of its own, and two of its behaviours fall short. After a folder with a few hundred files is deleted, the index keeps its dead entries and its memory instead of compacting. After a build it also holds more memory than its entries need. I want both fixed, and I want tests that pin down the index's main promises. It must see created, renamed, deleted and retyped entries after a refresh. It must handle hidden files, symlinks, and roots that vanish or become unreadable. Saved caches must load back identically, damaged ones must be refused, and roots must be normalised. Memory per entry must stay small.

Right now `NameIndex::Build` ends by resetting `dead_` and the roots and calling `RefreshRoot` for each one, and nothing follows. `Refresh` rereads the folders that need it and then calls `Compact` only when `dead_ > 1024 && dead_ > entries_.size() / 4`. `Compact` moves freshly built `entries_`, `names_`, `folders_` and the folded names into place and clears `dead_`. Nothing afterwards trims capacity. Vectors that grew during the walk keep their slack, and so do each folder's `children`. I expect that slack to push bytes per entry well above what the layout needs, so any test with a memory ceiling would probably fail on it.

The deletion case shows the threshold problem plainly. Removing a folder of 400 files out of roughly 400 entries leaves far more than a quarter of them dead. But 400 is below 1024, so nothing compacts and `MemoryBytes` stays where it was. I'll lower the absolute floor to 256 and keep the quarter ratio. Dropping the ratio would compact big indexes over trivial churn. Dropping the floor would make tiny indexes compact on every deletion. I'll also add a private `ShrinkToFit` and call it at the end of both `Build` and `Compact`. Reserving sizes up front isn't an option, because the walk doesn't know the counts in advance. Shrinking once at these two points costs one copy per vector, and only where the size has just settled.

The new test file is the main work. A parameterised freshness suite runs twice: once with the tree aged, so the index trusts the folder times it reads, and once fresh, so every folder is reread. In both runs it checks a new file in a deep folder and a new nested folder, including both parents. It checks a rename, a folder move whose children follow, and deletion of a file and of a whole subtree. It checks a file replaced by a folder of the same name, and two quick changes to one folder that must both be seen. It closes by comparing `EntryCount` with a recursive count on disk, which catches leaked dead entries. Before that, a second `Refresh` with no changes must return false.

Other tests cover the remaining promises. A bulk-deletion test asserts that `Refresh` reports a change, that the count drops to 2, that memory shrinks, and that a re-added file is found afterwards. A hidden-and-symlink test checks that links appear as entries and are not followed, including a link loop, and that `folder:` does not match a link. A roots test covers a missing root, a root that is a file, a root that vanishes and comes back, a root made unreadable (skipped when running as root), and all roots gone, which gives no answer.

For the cache, a saved index reloaded must answer a spread of queries identically, including Unicode, `folder:`, glob and negation. It must then pick up changes made since it was saved. A file saved for other roots or another hidden setting must be refused. The damaged-file test tries every truncation and a trailing extra byte, and each must be refused. It also flips every single byte, and those must either be refused or still search without crashing.

Finally I pin down `NormalizeRoots`. It strips trailing slashes, resolves `..` and doubled slashes, drops empty roots, and drops nested ones. `/a/bc` must survive next to `/a/b`, and `/` must swallow everything. `IndexFileName` must differ by hidden setting and by how the roots are split. A layout test with 310 entries caps memory at under 100 bytes per entry, which holds the `ShrinkToFit` work in place.